The result type that the snap-in library entry points return is named `HResult`. That name suggests the Windows COM HRESULT type, but this is our own alias for a 32-bit integer, used in a dlopen/dlsym-based loader. Please give it a name that says what it is: the result of a library entry point. The codes' values and meanings should stay exactly as they are.

The header defines `HResult` as `std::int32_t`, along with constants from `kOk` through `kRegistrationFailed`. It is the return type of the four entry-point function-pointer aliases, the `SnapInModule` methods, and the functions generated by the `CORVALE_SNAPIN_ENTRY_POINTS` macro. The loader and the tests compare these values against `kOk` and format them into error strings. I will rename the alias to `EntryPointResult` everywhere rather than leave `HResult` behind as a second name, because keeping both would preserve the confusion the rename is meant to remove. The underlying type stays `std::int32_t`, and every constant keeps its value, so the exported C signatures and the ABI do not change. Libraries built earlier still load.

The rename reaches the header (constants, function-pointer typedefs, method declarations, the macro body), the module's method definitions, the loader's `CallEntryPoint` and `CreateRegisteredSnapIn`, and the registration test helper. Any other code that mentions `HResult` still needs a grep. The existing tests for register, unregister, and `CanUnloadNow` returning `kOk` or `kFalse` should pass without changes, and that is the check that matters.